Today cif2exp's handling of a structure's symmetry is too narrow. It takes the group only from the space-group name. It ignores the Hall symbol. It refuses a CIF whose listed operators describe the group at another origin. The most common case is origin choice 1, which shares its name with origin choice 2. A CIF that gives only operators, or a group that is valid but in a non-default setting, should still convert. The fuzz harness should then check this symmetry path and accept the kinds of refusal it can now give.

Right now the fuzz harness's convert does the symmetry work by hand. It builds a spaced symbol from space_group_name, alpha and gamma, and runs SGINTERP on it, returning quietly if that fails. It expands the group and, when the CIF lists operators, calls require_same_group against the triplets. That means any CIF with only operators, or only a Hall symbol, is dropped early. Any origin shift is also refused. The old test counted 33 origin-choice-1 entries refused this way. That is the limitation to fix.

Since the main code is moving to a single resolve_symmetry that takes the name, the Hall symbol, the operators and the cell angles, the harness should call it too rather than keep its own copy of the steps. It should then pass the resulting ResolvedSymmetry straight to convert. I still require that the symbol fits 20 characters, so that invariant stays pinned. The silent early return on an interpreter failure goes away. An unresolvable group now probably comes back as a vesk::Error, and the harness has to treat that as an accepted refusal, not as a finding.

So the refusal check widens. Along with the file name, "symmetry operator" and "atom", I accept messages that mention "cell", "group", "symbol" or "symmetry". Anything else that escapes as a std::exception is still reported. The failure text of that check still names only the file, operator and atom, which is now a bit stale, but harmless. The unit test for this is a sweep over every setting in gemmi's table, given as operator lists. It pins that each resolves without throwing, and that the resolved group equals the CIF's group shifted by the reported origin. Origin-choice-1 entries must get a non-empty shift, and origin-choice-2 or reference settings none.